The parse-graph fuzzer gives up on any graph with a cycle once the body is longer than 16 bytes. It never builds or walks either normalizer for those inputs. That made sense when the walk was exponential on some cyclic graphs. The plain walk is now bounded by child links times positions whatever the graph, so skipping it leaves long bodies on cyclic graphs untested. The fuzzer should walk such bodies through the plain normalizer again, and keep the 16-byte limit only where it is still needed, on the traced walk.

Right now the harness loads the graph and then returns early when the body is longer than kMaxCyclicBodyBytes and hasCycle finds a cycle. Only after that does it build both the plain and the traced normalizer. It walks the body through both, and only when neither is null. The header comment says this limit lasts until the walk remembers the positions it has explored. The plain walk now does remember them and is bounded by child links times positions, so the guard is too broad for it. The traced walk still reports every attempt, and two consuming vertices that are each other's children with no END reachable can still make it exponential. The limit therefore belongs on the traced walk alone.

I'll build the plain normalizer every time. The traced one gets built only when the body fits the limit or the graph has no cycle. The null check then covers only the plain normalizer, and walkTraced runs only when a traced normalizer exists. I'll rename the constant to kMaxTracedCyclicBodyBytes so its name says what it limits, and rewrite the header comment the same way. I could keep the early return and run the plain walk above it, but that would split the try block's handling. Building the traced normalizer conditionally inside the same try keeps one set of catches for loader and builder refusals, both runtime_error and out_of_range.

One consequence to be aware of: with a long body on a cyclic graph, builder 1 is never called. A refusal only builder 1 would raise is no longer reached there. That seems acceptable, because the traced builder is still fully exercised for short bodies and for acyclic graphs. hasCycle still runs only when the body exceeds the limit, because of the short-circuit, just as before.

While I'm in this file, I'll reword the comment on writeRecord. It should say that nothing a walk stores may make the writer throw, instead of singling out DATETIME. To check the change, the harness should run a graph with two mutually-child consuming vertices and a long body through the plain walk and finish quickly, with the traced walk skipped. Short bodies on the same graph should still go through both walks.